The settings holder that the Setup dialog edits (today `SetupState`, under the dialogs folder) is really the program's options. The main window owns it and reads proxy, bit-rate and player settings from it. Yet it sits beside one dialog, and the settings store and service bundle sit in the app folder. Shared non-UI pieces should live in a common base layer, and OS-facing services should live with the platform code, under a name that says what the holder is. The Setup dialog tests must follow that layout, behave exactly as before, and match the project's current formatting style.

Right now the Setup dialog test pulls in `app/app_services.h`, `app/settings_store.h` and `dialogs/setup_state.h`. Its fixture holds a `std::unique_ptr<SetupState>` built from `*store_` in `init()`. The dialog takes that holder by reference, and the tests check it after OK. For example, the proxy test expects `state_->proxyPort` to be 8080 and the store's `ProxyPort` text to be "8080". The holder also feeds the main window, which keeps it as `setup_`. That makes it program-wide state that only happens to be edited in one dialog. Keeping it under dialogs, with the store under app, gives the dependency direction backwards.

The plan is to move the holder to `base/program_options.h` as `ProgramOptions`. The settings store moves to `base`, and `AppServices` moves to `platform`, since it bundles the prompter and shell opener. I considered keeping a `SetupState` alias so that callers would not have to change. I decided against it because two names for one type would linger indefinitely. The constructor keeps the same shape, a `SettingsStore&` plus an optional parent. So in the test only the includes, the member's type and the `make_unique` call change. I'll keep the member name `state_`, so the assertions read unchanged. The aggregate `AppServices{*store_, prompter_, shell_}` keeps its field order, as far as I can tell, but that is worth a check after the move. The connection-choice list is leaving the holder's source file. The dialog will probably get it from a separate connection-speed header instead, so nothing in this test should reach for it through the options header.

Alongside the moves, the code is being brought into the project's current clang-format style. That means `private:` and `private slots:` get a one-space indent, the `child` template's `template <typename T>` goes on its own line, and long `QCOMPARE` calls wrap to the narrower column limit. None of this touches behaviour. I want the wrapped comparisons to keep their exact strings and order: the three player URLs in click order, and the single "Please restart application after setting proxy information." prompt with an Information icon.

What the tests must pin down is that nothing observable moved with the files. That covers defaults shown on first load, the link clicks reaching `shell_.opened` in order with no prompts, the failing-shell path, and the proxy save both writing the store and updating the holder. Other users of the old headers, such as the main window and the dialog itself, need the same include and type updates. The build files probably need their source lists adjusted for the relocated files.